Asking quorvane-report for a very large number of parallel races with -j/--jobs, such as 1024, starts that many workers at once. That can exhaust memory, and the default of one per processor can grow large on big machines too. The worker count should be capped at 64 whether it is asked for or defaulted, and the help text should state the cap.

Right now ParseArgs sets options.jobs to the requested count when it is positive. Otherwise it uses std::thread::hardware_concurrency(), floored at 1. Nothing bounds it from above, so "-j 1024" really asks for 1024 workers at once. I want to clamp the result of that same expression with std::min against kMaxJobs, so the cap covers both the explicit value and the processor-count default. Rejecting a large -j as a usage error would be unfriendly, and it would not cover the default. The temporary-file slot table in the output code is sized on the assumption that each worker holds at most one file, so an upper bound on workers also keeps those slots ahead of the files.

The usage text now names 64 in prose. I'll pin that with a static_assert on kMaxJobs == 64 so the two can't drift apart, and rewrap the jobs line to the existing column layout. A test should check that 1 and 64 pass through unchanged, that 65 and 1024 come out as 64, and that the default lands between 1 and 64.